Several windows each carry their own copy of the same small widget chores: painting a widget's background in a design colour, setting its text colour, building a centred plain-text label, and centring the window on the primary screen. The GMenu window does this inline, and the About window uses its own separate helpers. The copies can drift apart, so one shared home for these chores is wanted. Nothing visible should change.

Today the GMenu constructor copies the client widget's palette and sets the Window role to the design's buttonFace colour. It then turns on auto-fill and centres itself by calling QStyle::alignedRect against the primary screen's available geometry. The window is centred by its inner size, since the frame is not known until the window is shown. The cell code in GMenu keeps a private setTextColour. The About window has its own MakeLabel and SetTextColour, and the label builder in another window duplicates the label setup. I'm moving all of this into design_look: a fore-colour setter, a back-colour setter that turns on auto-fill only when the role is Window, a label maker and centreOnScreen. I'm also adding a toQFont overload that takes a font family, so the About window's Arial lines can share the same path. applyColours is rebuilt on these setters.

Edge cases: a transparent background must still clear auto-fill and leave the palette's back role alone. centreOnScreen must do nothing when there is no primary screen, as the code does now. In GMenu, the client should still paint buttonFace, and the window should still sit centred after its resize. This file no longer needs QGuiApplication, QScreen or QStyle. A test should check the client's Window colour and auto-fill, and that the window's geometry is centred within the available geometry.